A help topic can carry only one context number in the written |CTXOMAP. The build's help compiler needs several numbers to lead to the same topic, so that F1 from different windows and dialogs can land on it. The writer should record every number of a topic. It should fail clearly when the count does not fit, instead of writing a broken map.

Today the |CTXOMAP loop writes one entry for each topic with a nonzero `number`: the number, then the topic's offset. It counts entries by incrementing `map[0]`. That count lives only in the low byte of the 16-bit header. Past 255 entries it wraps, and the high byte `map[1]` is never touched. So even now a large file would get a wrong count, and adding more numbers per topic makes that more likely. I'm giving `WriteTopic` a `numbers` vector of further context numbers. For each topic I put `number` first (if set), then `numbers`, all pointing at the same offset. I count the entries in a separate 32-bit `mapped` and write it into both header bytes at the end.

The header holds at most 0xFFFF, so above that I throw rather than truncate. The header comment's invariants should say this. Order matters for determinism (invariant 3): `number` comes before `numbers`. A test should read back a file with a topic that has several numbers and check that each one resolves to it. It should also check a count above 255.